The results part of the view still looks after the key browser: emptying it when a search starts, filling it when a search finishes, and routing its notifications. That work belongs elsewhere. This file should cover only the commands, keys, clicks and menus that act on results.

Right now this file holds three key-browser members on CKeldraWTLView. EmptyKeyBrowser empties the browser when a search starts. FillKeyBrowser fills it from the search's key tree once a search has finished. OnKeyBrowserNotify routes the tree's selection, item texts and expansion, and returns 0. The header comment also says the key browser's notifications come in here. Mixing these into the result routing makes this file less focused, so I'm dropping all three and narrowing the header comment to results and result actions only. The result handlers, such as OnResultSelectionChanged and OnResultContextMenu, stay untouched.

The members have to live somewhere, so they probably move to their own key-browser source. I still need to check that their declarations in form/keldra_view.h stay matched and that the build includes the new definitions. Otherwise the callers from search start and finish, and the notify message map entry, will fail to link. A build, plus checking that the browser still empties and fills around a search, is the real test here.